The test helper header should give tests one way to switch off disk syncing for their tables. Today each test calls the library's global sync switch itself. That switch seems to be going away in favour of per-table settings. Without syncing, tests that only need to survive a process failure keep running fast.

Right now each test calls DefineSincronizacao(false), in SetUp or in the test body, which flips a process-wide switch in the library. The example generator is moving to per-table settings instead: it builds a TAmbienteDbf with sincroniza = false and passes it to Cria and SetAmbiente. So that global call is probably going away, and the tests need a replacement that doesn't force every TTabela::Cria and open in the tests to carry an environment. An environment variable, TARVEX_DBF_SEM_SYNC, does this at process level. I'll put that call in a small inline helper, SemSincronizacao, next to TPastaTemporaria. The helper needs <cstdlib> for setenv, and I'm adding <cstdio> alongside it.

I pass overwrite = 0 so the helper never overrides a value already set in the environment. The benchmark does overwrite, with 1. The comment has to say two things. First, the helper must run before the process opens its first table, because the library probably reads the variable once. Second, the power-cut tests use their own file system, so losing syncs here only weakens the crash model to process death, which is what these tests exercise anyway.